The test fixture's helper that writes raw bytes under the scratch root creates the directories and writes the file itself. Another test now needs the same helper. Both tests should share one helper, and a failed write should report which file it was.

Right now put_file in this fixture does everything itself. It creates the parent directories below root_, opens an ofstream in binary truncate mode, writes the vector's bytes, and asserts that the stream is still good. A second registry-related test fixture wants the same put_file. Copying the four lines into it would leave two versions that can drift apart. The shared test support header already holds small helpers like untimed, so a bool-returning write_bytes belongs there, taking a filesystem path and the bytes.

I keep the ASSERT_TRUE inside each fixture method and not inside the support function. That way the helper stays free of gtest, and the assertion still fires in a void member function. Streaming the name into the assertion makes a failure point at the file. The support header needs fstream and vector added. This file then includes tests/support.h. The existing tests that call put_file should behave exactly as before.